For an SF3 SoundFont with Ogg Vorbis samples, there is no direct way to get the decoded length of one compressed sample from a loaded model. Today a caller has to turn the sample header's byte offsets into file positions by hand. What's wanted is to get that length straight from the open file, the model and the sample header. The answer should be "unknown" when the sample's stream is truncated or falls outside the sample data. This matters because sample length feeds export and loop handling.

We already have ReadOggStreamLength, which takes absolute file offsets start and end. It returns nothing if the range is empty or unreadable, or if it does not end on a whole last page. For a compressed sample, dwStart and dwEnd are byte offsets into the smpl data, not point indices. So a caller has to know that the model's SampleDataPos is 1-based: file offset 0 is position 1. The plan is a thin wrapper taking the stream, the SoundFontModel and an sfSample. It gives nothing when dwEnd exceeds SmplSize or SampleDataPos is 0, which guards against a model with no sample data. Otherwise it shifts both offsets by SampleDataPos - 1 and hands off to the existing reader. That keeps the offset arithmetic in one place instead of pushing it onto every caller. The header needs to include the model header for the new declaration.

The test should build a real SF3 with Sf2Builder, setting ifil to version 3. It should hold three compressed samples: a Vorbis encoding of a 7001-point signal, the standard MonoStream, and MonoStream cut to 9000 bytes. The test loads it and checks the lengths of sample headers 1 to 3, starting at index 1, probably because index 0 is not one of the added samples. They should be 7001 and kPoints, and the cut sample should be unknown. A copy of sample 2 with dwEnd set to SmplSize + 1 must also come back unknown, so the bounds check is pinned down.